Every save to the emulator's store writes far more than it changes. A small edit to a record, or one new fiscal document, rewrites whole default-size pages plus their log copies, and this gets worse as the file grows. Separately, the rows table still carries per-element growing lists (the session's receipts), which complicates loading and saving. New files should make each call write only a small amount, however large the file gets. Records should be split into pieces that each fit in a page. Existing files must keep working.

Today the rows table serves growing lists: one row per element, numbered from 0, with the record holding each list's length. Long records are also split into pieces, but at a fixed piece size that ignores the file's pages. The file takes SQLite's default page size, which the checkpoint comment assumes to be 4 KB. So even a tiny change dirties a whole 4 KB page and adds it to the log, and a piece that doesn't fit its page probably spills into overflow pages. I want new files to use 1 KB pages. Each piece should be sized from the file's real page size, so that changing a record rewrites only the piece the change falls in.

SQLite accepts a page size only before anything is written. So I set it only when the file has no tables yet, and also for the in-memory store. An older file keeps its 4 KB pages. For that reason the piece size can't be a constant. After opening, I read it back with PRAGMA page_size, keep it on the store under its lock, and expose it through pageSize(). The upgrade step's record writer has to ask the database the same way. Growing lists go away, and rows become only the pieces of records. The header comment should say so, and the receipts probably need an upgrade step into the record. The log comment changes to 256 KB per checkpoint with 1 KB pages.

For tests, I add a process-wide count of record and piece rows read. With it, a test can pin that a load reads the expected number of pieces. It should also check that a new file opens with 1 KB pages, that an older file keeps its own size, and that every piece fits its page.